When the team register is damaged, the reader does not say clearly what went wrong or where. A stray line or an extra field can also shift every later name into the wrong pair. Reading a damaged register from disk should fail with an error that gives the file name, the line where it went wrong, and a short German message. The checker should point to the same line. The lenient reader should leave out the stray field so the names after it still pair up correctly. Otherwise one bad line garbles the rest of the register.

The only test for a damaged register today is `reportsALonelyField`. It feeds one case, a last line holding only "B", and checks two things: `readRegister` returns one entry, and `checkRegister` reports one problem on line 2 for "alleteams.dat". It never checks what reading the file from disk reports. It never checks damage in the middle of the register, where the question is whether the later entries survive. A stray "Alpha" line between two good lines is exactly where a naive pairing would shift every following name.

I want one data-driven test that pins down three things for each case. Reading the file has to fail, with the error's file being the plain name "Alleteams.dat", the right line, and a message starting with the expected German text. I compare by prefix so the message can add detail after it. `checkRegister` has to report exactly one problem, on the same line as the strict read. That keeps the two paths from drifting apart without my writing the line twice. The lenient `readRegister` has to return a given `TeamRegister`, which shows how it recovers. Writing the bytes to a `QTemporaryDir` through a small helper lets the file-reading path run for real. The helper calls `qFatal` if the write fails, so a broken setup cannot pass as a parse failure.

The cases cover different shapes of damage. There is the lonely last field, and a stray one-field line in the middle, where the lenient result must still be A, B, C. There is a line with a third field, "Bremen", which must be reported as a field without a partner. There are two stray lines, X and Y. Here the first reported problem is on line 3, a short name "Bremen" longer than 5 characters, and the lenient result pairs X with B and Bremen with Y. So the recovery does not simply drop every odd line. The test should record what the reader actually does rather than an ideal. The last case is an unclosed quote, reported on line 2 as a missing closing quotation mark. The lenient result keeps "Beta\r\n" as the name, line break included.

The strict reader, the checker and the lenient reader probably all need work so they agree on these lines and recover the same way. The exact recovery rule is still open: the stray-line case drops the field, but the two-stray-lines case pairs across lines. I need to settle that rule in the reader itself, not tune it to the test. I also need to check that the error from `readRegisterFile` carries the base file name and not the full temporary path.

For `QTEST` to compare a `TeamRegister`, the type must be usable as test data. It probably needs to be a declared metatype with an equality operator on `RegisterEntry`. A `toString` would make failure output readable, and I should confirm whether it already exists. The data rows use German text with typographic quotes, so the source encoding must keep those characters intact when the strings are compared.